The grid model's tests check appending, sorting and reading back one feature at a time, but nothing mixes them. A user who adds rows, edits cells, sorts on different columns and trims the row count in any order has no guarantee that a row still shows its own cells afterwards, or that a row never appears twice or goes missing. I want long, mixed sequences of these operations to be covered, so that any mix-up between a row's cells and its position in the view is caught. A fresh descending sort must still order every row, with empty cells last.

The model already has what a check needs. `addRow`, `setCellInt` and `setCellText` write cells. `sortByColumn` takes a `SortDirection`. `setRowCount` trims the table. `cellInt`, `cellText`, `cellIsEmpty`, `cellDouble` and `rowTotal` read values back at view positions. The existing bulk-append test sorts once and reads sampled rows. It never edits after a sort or trims a sorted table. Those are the cases where the mapping between view position and stored row is most likely to drift.

I will drive the model with a fixed-seed `std::mt19937`, so a failure is reproducible, and keep a plain shadow table beside it. Sorting moves rows in the view, so I cannot compare by view position. Instead, column 0 holds each row's load position as its identity, and the shadow is indexed by that identity. Edits are looked up through `cellInt(0, row)`, and the final check reads every view row through that same identity. Asserting that no identity is seen twice catches duplicated or lost rows as well as swapped cells. The operation mix is weighted towards appends and edits, with occasional sorts and rare truncations. An append is forced whenever the shadow is empty, so the random row index never divides by zero. `rowTotal` is checked against the shadow after every step.

The edge cases are deliberate. Random text can be empty, so empty cells occur. Some strings start with a non-ASCII character. The number column only gets integer text from -500 to 499, and its stored text must read back exactly. The direction is drawn from three values, which probably includes an unsorted state. A truncation keeps a count from zero up to the current total. I resize the shadow to the same count, which assumes `setRowCount` drops the most recently loaded rows whatever the current view order. The identity bound check pins that assumption down, and I should confirm it matches the model's intent.

The test also fixes a stated rule. Rows added or edited after a sort stay where they are, and only a new sort reorders them. So the test finishes with a descending sort on the number column. Every non-empty value must be preceded by a non-empty value at least as large, which means empty cells come last. The test needs `<array>` and `<random>`.